Storage operations are all reached through one member on the job object. Every caller passes an operation-kind enum plus a local path and a remote path, and the meaning of each path slot changes with the kind. This makes call sites hard to read and easy to get wrong. The source walker and the files backup run are the worst cases: fetching a file from storage passes the local path first, and renaming passes the new name first. I want storage operations to live outside the job class, with call sites that say what they do in the order a reader expects. Behaviour must stay the same.

Right now TSourceWalker calls job.FileOperation for three jobs: removing a stored item, creating a target folder, and copying a file through a temp name. Each call passes a TFileOperationType, an empty or real local string, the joined remote path, retries() and true. For folder creation the local argument is an empty QString() because the operation has nothing local. A reader has to know that atCopyFromLocalToRemoteFileThroughTempFolder uses the first path as the source, and that atCreateRemoteFolder ignores it. The member also keeps state on the job: it resets CancelCurrentFileOperation, CurrentFileOperationType, progress and LastCopyChecksum. Having that state live on the job is probably what pulled the whole routine into TJob.

I will move the routine into its own storage unit as a free FileOperation(TJob&, ...) that takes the job explicitly. Its body stays the same except that it reaches the job's fields through the parameter. Next to it go named steps: CopyToStorage, CopyToStorageThroughTempName, CreateStorageFolder, FetchFromStorage and RenameStorageFolder. Each one forwards to FileOperation with the right kind. Fetch and rename take the remote or old path first, which fixes the confusing order at the backup-run call sites. I considered keeping the member and only adding wrappers to TJob, but that leaves the job class owning storage details it has no reason to hold. Free functions taking TJob& match how ConnectToStorage and DisconnectFromStorage are also becoming free functions. In the walker, removal stays on the generic FileOperation because its kind is a parameter (TFileOperationType removal), so no single named step fits. Folder creation in both BackupDirectory and CreateTargetSubfolders switches to CreateStorageFolder. The copy step switches to CopyToStorageThroughTempName with file.sourcePath first.

The platform headers are being regrouped into fs/ and smb/ subfolders at the same time, so every include of CopyFile, DirectoryListing and the Smb* headers must change. This file also has to include the new storage/FileOperation.h. Any other caller of job.FileOperation, job.ConnectToStorage or job.Translate needs the same rewrite, and the SMB storage tests have to follow. The argument swaps need extra care: FetchFromStorage(job, remote, local) must land in the local/remote slots correctly, and RenameStorageFolder must map its arguments back to the original slot order. The renamed folder keeps the " CANCELED" suffix, as before.

Tests should show that every named step produces the same kind and slots as the old direct call. That means a fetch really writes to the local path, a rename gives the folder the " CANCELED" name, and a temp-name copy still leaves the content, time and read-only flag in place on the share. The existing SMB copy test already exercises FileOperation for both copy kinds, so it stays a good guard.